When an action bound to a keyboard shortcut throws an error, that error should be shown to the user the same way other errors are. The message loop should then keep running, so the form still responds to input. A failing shortcut should not end the program or leave it stuck.

Shortcuts are already dispatched by the application's message loop before the focused control sees the key. An existing test checks that an action's shortcut runs once ahead of the control. Nothing yet pins down what happens when the action's OnExecute throws. Shortcut handling probably happens inside the loop's own translation step, outside whatever error handling covers window procedures. If so, an EVesmoError could escape ProcessMessages, or skip the usual reporting, and stop the loop. I need to check where the shortcut path runs and make sure it goes through the same error reporter. A separate catch that behaves differently would not do.

The test builds a TTestForm and adds a Ctrl+J action that throws. It holds Ctrl down with TCtrlDown, posts WM_KEYDOWN 'J' and pumps with ProcessMessages. TCatchErrors should then hold exactly the one message "アクションの失敗", so I know it is reported once and not swallowed. After that, sending BM_CLICK to the form's button must count one click, which shows the form still handles messages after the error.